The test dialog answerer can script file dialogs and message boxes, but it cannot drive the program's own modal dialogs. Tests that reach such a dialog have no way to fill it in or accept it. Tests need a way to act as the user on the next such dialog. When no action is queued, the dialog should be left alone.

Today dialog_answerer keeps two queues of dialog_seam::answer values, one for file dialogs and one for message boxes. answer_file and answer_button push onto them, and every request is recorded in `seen`. Neither queue fits a custom QDialog. Such a dialog has no single return value a test can supply; the test has to set its fields and then accept or reject it. A plain answer value can't express that, so I want to queue a callback instead. The callback takes the QDialog* and plays the user. It goes in its own deque of std::function<void(QDialog*)>, which needs the <functional> include.

The implementation side still needs a look. The seam probably needs a hook that hands each modal dialog to the answerer. If nothing is queued, the dialog is left untouched, so existing tests keep their behaviour. Tests should check that callbacks are used in order, one per dialog, and that with an empty queue the dialog is not touched.